The `import` subcommand's command line is spread through `main`: its variables are declared among the other commands' options, the school folder is resolved in one place, and the import options are assembled later inside the dispatch branch. It works, but it is hard to read and easy to break when the next option is added. I want everything about `import`'s arguments kept together, with the folder check and option building in one place. Behaviour stays the same: a `--school` folder that is on no drive still exits with the usage status and an explanatory message. A test should cover that case, and another should name the school folder by its host path.

Today `main` declares `importSchoolArg`, `centre`, `dniArgs`, `hourArgs` and `dryRun` as loose locals, registers the `import` subcommand and its options inline, and keeps `centreOption` so it can tell later whether `--centre` was given. After parsing it builds the file system, then runs `schoolPath` against `fs.drives()` when `import` was chosen. If that fails it prints `kNotOnADrive`, converted from cp1252, formatted with the argument and the wine prefix, and returns `kExitUsage`. Only inside the `*importCommand` branch of the dispatch does it fill a `th::cli::ImportOptions` from those locals. The import's state is therefore touched in three places, and `main` grows with every option.

I'll gather it into a small struct that owns the raw argument strings and the `--centre` option pointer. It gets one method that registers the subcommand on the app and returns it, and one that turns the parsed strings into an `ImportOptions` given a `DriveMap`. The second returns an optional. On a folder that is on no drive it writes the same message to stderr and returns nullopt, so `main` can keep its existing shape and return `kExitUsage`. I could keep the loose locals and only move option building up, but then the registration and the conversion would still live apart. Keeping both on one object means a new flag is added in one spot. The dispatch branch then just passes the prepared options to `importSchool`.

The conversion has to keep the current details. `centre` is set, after `utf8ToCp1252`, only when the option was actually given, which is why the struct keeps the option pointer. The `--dni` and `--hour` strings are dereferenced straight from `parseTeacherDni` and `parsePeriodTimes`. That is fine because the `answerFormat` checks on those options already rejected anything those parsers refuse. `dryRun` is copied across. The help texts, option names and the `required()` on `--school` stay the same.

Building the options now happens before the `try` that catches `th::Error`, where before it happened inside it. The folder lookup was already outside, so that part changes nothing. The conversion and the two parsers probably do not throw `th::Error` for input that has passed the validators, but I should check `utf8ToCp1252` to be sure nothing new can now escape the catch.

The order of checks stays the same: the drive check runs only when `import` was chosen, after parsing, so a missing `--school` is still rejected by CLI11 first. `fs.drives()` still supplies the map and its wine prefix for the message.

For tests, in the "stops and touches nothing" case I'll run `import --school /nonexistent/school` and pin down status 2. I'll also check that stderr contains "--school: la carpeta /nonexistent/school no está en ninguna unidad", so the message keeps its wording once it moves. The dry-run test should name the school folder by its host path under drive C: rather than the usual drive path. That way the host-path lookup through the struct's `DriveMap` is exercised on a successful run, and the school files and `HXTEMP/COPIAS` still come out untouched.